The ghosts-at-the-doors picture test says it shows a candy with its trail, but nothing checks that the trail actually shows up in the frame. The candy is dropped and only a few frames pass after it lands, so the ribbon may be too short or hidden, and the test would still pass. I want the test to prove that the trail visibly adds light along the candy's path. Then a regression in trail rendering fails this test instead of going unnoticed in a saved picture.

Right now the test spawns a candy at (-47, 15, -58) with the random script pinned to 5 so it does not drift. It runs updates until `candy->landed`, then steps candies and `s.effectManager` four more times before drawing. Later it removes the enemies, the candies and `itemTrails` together to draw an "empty" comparison frame. That only checks the combined contribution of ghosts and candy. The trail on its own is never isolated, so a missing or invisible ribbon would go unnoticed.

I'll render a second frame where only `s.effectManager->itemTrails` is cleared, then restore the copy. The snapshot into `trails` moves up to this point, and the later block that clears trails with the enemies and candies reuses it instead of declaring its own. The trail is additive, so I count pixels over the 1280×720 frame whose RGB sum in the full frame is more than 24 above the no-trail frame. The margin of 24 keeps small differences from being counted. I expect more than 30 such pixels and record the count as `trail_pixels` so it can be tracked.

For the ribbon to be long enough to see, I move the candy to (-49, 15, -49) and let nine post-landing updates run instead of four. The comment says it still lands within homing reach of the bat. I should check that this position is true, and that the candy's projection via `Project` still succeeds, since the assertion on `candyX`/`candyY` depends on it. The picture saved later will change, so any reference image or threshold tied to the old framing probably needs another look.